The triangle solver addresses its eight quantities in several unrelated ways. Some code uses positions 0–7, some uses a pointer array built on the spot, and some uses vertex ternaries. Each place has to repeat which position means which field and which positions are angles. Code that works per quantity now needs one shared way to name a quantity and reach its stored field. Examples are a step journal that records which value was derived from which, and a verdict that says why a result is not a real triangle. Reaching the perimeter, which is computed rather than stored, must fail loudly instead of returning a wrong field.

Today the header declares its own plain enum Vertex with A, B and C. It offers angle(Vertex) and side(Vertex) in mutable and const forms, and the const forms return Real by value. Each one picks a field with a chained ternary. Elsewhere, solveCombination builds a local array of eight field pointers, and fieldValue switches on an integer position. The mapping from position to field therefore lives in at least three places, with nothing tying them together.

I'll make the quantity enumeration, now in quantity.h, the single vocabulary. Vertex moves there as well, since the other files use a scoped Vertex with "using enum" and a kVertices list. Triangle gets field(Quantity), which returns a reference into the struct. Both constness variants go through one private static template, so the switch is written once and cannot drift between them. angle and side are rebuilt on top of angleAt and sideOpposite. I'm changing their const versions to return const Real& instead of a copy. Callers that took a copy still compile.

The perimeter is the edge case. It has no stored field, so returning any reference would be a silent lie, and I throw std::logic_error with "the perimeter is not stored". fieldValue handles P before it ever calls field. The R case breaks out of the switch and falls to the return of self.R, which keeps compilers from warning about a missing return. Every caller of the old unscoped A, B, C needs a look. Tests should check that field(q) hits the right member for all eight stored quantities in both const and mutable forms, and that field(P) throws.